With MAIN turned on, the main-content filter keeps the whole page, in memory or spilled to the page scratch file, until the end. Only then can it choose what to keep and replay the page to the layout. Some callers can simply feed the text a second time, for example by reading a file again. For them, holding the page is wasted memory and disk. Such a caller should be able to say up front that it feeds twice (FeedsTwice), then ask FeedAgain after the last piece. The output must match the single-pass output exactly.

Today every event reaching `MainContent` does two things. It is written to `log_` and it is measured by `recorder_`. Tags are logged through `LogTag`, which keeps the raw text only when `next_.KeepsRaw` says so or the tag is classic, and keeps only the attributes the layout wants. `Finish` runs `recorder_.Finish()`, tries `ReadFallback`, and otherwise calls `Write`. `Write` calls `Choose`, sets `whole_` and `ranges_`, writes the title, and replays the log through `Replay`. The log is the page held, and that is the cost I want to avoid when the caller can hand the page over again.

My plan is two flags, `twice_` and `second_`. When the page comes twice, the first pass still measures and still captures, but skips `log_`. A new `EndFirstPass` does the ending work: it finishes the recorder, tries the fallback, and returns false if the noscript text was written instead. Otherwise it calls the part of `Write` that chooses and writes the title, which I split out as `Prepare`. Then it switches to the second pass. On that pass the text events go straight to `next_` when `Writing()`, and tags go into the same path that replay uses, pulled out of `Replay` as `ReplayTag`. With `twice_` set, `Finish` does nothing, because the choice and all output have already happened. I prefer this to pushing more of the page into the scratch file: it still holds the page, and the point is to hold nothing.

The subtle part is the tag itself. On replay, the tags come from the log, already cut down to what the layout reads. On the second pass they come straight from the tokenizer and carry more: raw text the layout would not get, and every attribute. The held copy of an element that is not yet written has to match what the log would have given. So the raw text must be kept only under the same condition as logging, which I share as `KeepsRawFor`, and only the kept attributes may be copied into the held slots. The size charged against `kMostHeldTag` and `kMostHeldTags` must count only those kept parts. Otherwise an element could be dropped from the held set on one path and kept on the other. While I am there I stop popping `held_`: a count of entries in use lets each entry's strings and slots be reused by the next element, which matters now that this runs live on every tag.

Several pieces of state must be right on the second pass. `pre_depth_` keeps counting on both passes, because the tokenizer asks `CollapsesSpaces` each time, and it is reset at the first pass's end along with `capturing_fallback_`. `Captures` returns false on the second pass, since the title, JSON-LD and noscript text were read on the first. If the fallback wins, there is no second pass at all.

Other code has to follow. The scan and session layers need `FeedsTwice` and `FeedAgain`, and they need a way to restart the tokenizer and visibility state for the second pass. The piece conversion probably has to check that the second reading matches the first, which looks like the job of a digest.

The fuzz test should feed the page twice, the second time in pieces of a different size, and require output equal to the whole-page output, both for UTF-16 and for UTF-8 bytes. The inputs it generates should also reach the noscript fallback, attributes the layout drops, and tags near the held-size limits.